When --stats is combined with --weighted-sides, --die or --set, the rejection message speaks of "weighted dice or sets". A user who typed --die gets no clear sign that it is the cause. The message should name the exact options that --stats cannot yet handle, so users know what to drop.

In parseRollOptions, --stats is rejected when ownCounts is true (library dice or a library set were given) or when options.weightedSides is set. The message says "--stats cannot count weighted dice or sets yet". That wording covers --weighted-sides and --set reasonably well. A plain --die from the library is neither weighted nor a set in the user's terms, so the message misdescribes that case. I'm keeping the condition as it is, because the limitation is real. Statistics for these rolls would need expectations per position that follow each die and its weights, so I'm updating the code comment to say that too. Only the comment and the message change, and the message now lists --weighted-sides, --die and --set by their option names.

The test row "statistics of a set" in RollCommandTest::answersEveryCommandLine_data expects exit code 2 and the exact text followed by tryHelp. It has to carry the new wording. Other tests or documentation that quote the old message probably need a look as well.